Several test sources no longer match the project's formatter style. Long calls run past the column limit, continuation lines are misaligned, and adjacent string literals sit on one line. The test files should read as the formatter leaves them, so that running it later produces no unrelated churn and reviews stay focused. Test behaviour must not change.

In this file, WriteRegister passes the path and a string built from the raw bytes of the records. The string's continuation line is aligned to the opening of the std::string call, not to the first argument of WriteFileBytes. The shared-EGN test compares against std::string("\x01" "1"), which keeps two adjacent literals on one line. The formatter wants the arguments aligned under WriteFileBytes' opening parenthesis. It also wants the concatenated literals broken so that the second one starts on its own line under the first. The same pattern shows up in the other tests: the control sheet, CRC, text-line and cp1251 tests, the payment fuzzer and the firm-data dialog.

The literal split needs care. "\x01" followed by "1" has to stay two separate literals. If I merged them into one, the 1 would be read as part of the hex escape and the byte would change. So I only move the second literal onto the next line. The fuzzer's Register() list and other initializer tables get their columns realigned, and no values change. Afterwards I should check that the formatter reports nothing left to change and that the test suite passes exactly as before. This is a whitespace-only change.